When a regex is parsed, the lexer and the recursive-descent parser run with the garbage collector held off. Any Python code they call runs under that pause too. This includes signal handlers, a replaced symbol function, Python reductors and the fallback parser. That code should run with normal collection, as it would anywhere else.

Today `_parse` opens a `frame::CollectorPause` around `lex` and `descend`. Building tokens and nodes in bulk then avoids repeated full-heap collections each time the loop polls for signals. The pause stays in force for all host code reached inside those loops. That covers the `PyErr_CheckSignals` poll every 4096 tokens, the symbol function in `make_token` (which looks up tables in quivane's namespace that may have been replaced), the reductors in `Descent`, and the LALR parser that `parse_tokens` builds and runs when descent gives up. Cycles created by that code, or the collector state it expects, are probably wrong under the pause.

I'll keep a single pause but pass it by reference into `lex` and `descend`. Each call into host code goes through it, probably resuming collection only for that call. Signal polling goes through the pause as well. Opening and closing a fresh pause around each native stretch is the other option, but it is fussier and easier to get wrong. `parse_tokens` needs the same reference so the fallback parser runs through it. The `native` flag in the frontend may let fully native setups skip the resume.

A test should check two things. Inside a custom symbol function or reductor, and inside a signal handler triggered mid-lex, `gc.isenabled()` should be true. After a parse, including one that raises, the collector's state should be restored.